The menu bar has only File and Help, so there is no way to undo or redo an edit from the menus or with the usual keyboard shortcuts. Users expect an Edit menu whose Undo and Redo items name the action they will reverse or repeat, are greyed out when there is nothing to do, and answer to Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z and Cmd/Ctrl+Y.

Right now `getMenuBarNames` returns File and Help, and `getMenuForIndex` maps index 0 to File and index 1 to Help. Most File items already come from the padkit command target, and the Help items and their greying stay as they are. I want Edit to sit between File and Help, the usual desktop order. Help therefore moves to index 2, and index 3 becomes the empty fallthrough. I won't build the Edit items in the main component. I'll let the padkit target fill the menu, the same way its File menu is filled. That target owns the mediator, so it can label each item with the undo or redo action name and set whether it is active.

The tests that fetch menus by index have to shift: the Help index, the out-of-range index, and the language screens that look for "Help" at position 1. A new test should check the following. Undo and Redo start greyed out with their plain labels. After a bank rename, Undo reads Undo "Rename BANK". The key presses actually undo and redo the rename.